Undo and redo in the channel dialog can run after a drag has ended but before its drop has been handled. The drop still holds pointers into the channel list, so an undo or redo at that moment can pull the list out from under it. Undo and redo should refuse during that window.

Today OnUndo and OnRedo return false when the dialog is busy, when a label is being edited, or while m_drag is not DragSource::None. That covers an active drag. It does not cover the gap after the drag state resets and before the drop is processed, which is probably a queued or deferred step. The drop keeps pointers into the list. An undo or redo restores a step and then calls ShowRestoredStep, which can replace the rows those pointers refer to. I extend both guards with a DropPending() check rather than holding m_drag until the drop finishes. Changing when m_drag resets could affect other code that reads it. Both guards need the same condition because redo restores steps just as undo does. I also add a comment saying why. A test should start a drop that has not yet been handled, call OnUndo and OnRedo, and check that both return false and leave the list unchanged.